When a mixing is confirmed or an ingredient of it is corrected, and the value typed for an ingredient is above what its quantity is worth at the highest price it came in at, the program quietly stores a lower value. The user never learns that the figure they typed was not kept. The confirmation and correction dialogs should ask first. The question should name the ingredient, the value typed, that price per unit and the most that can be stored. Answering no should leave the typed value in place to correct. Answering yes should store the capped value and show it.

Today the keyboard test of the diet form types 12 a kilogram for 100 kg of maize in the correction dialog and then simply checks that the mixing head's total still comes to 1000 + 1000. The comment there says the maize "draws no more than the 10 it was posted in at". So the cap already exists, but it is applied silently. The user sees one figure in the dialog and a different one lands in the files. The confirmation grid has the same behaviour: whatever the user types in the value column, the stored draw is probably cut down to the quantity times the highest price without a word.

I want the question asked where the value is typed, in TShowMix and TChangeMixBody, before the dialog closes. From the core test alongside, the mixing core is meant to refuse a capped line outright and report it, rather than shrinking it. The dialogs therefore have to settle the matter with the user first. The alternative of letting the core refuse and show its message after the dialog has closed would leave the user with a rejected mixing and nothing left to correct. Asking inside the dialog keeps the typed figure in hand.

The behaviour I want the form test to pin down works like this. In the confirmation, the soy line is 100 kg that came in at 10 a kilogram, and 1500 is typed in its value cell. Pressing "Right" with a queued No should show exactly one message. That message contains "กากถั่ว", "1,500.00 บาท", "10.00 บาทต่อกิโลกรัม" and "ไม่เกิน 1,000.00 บาท". The dialog is still not accepted, the current cell is row 1, column 2, and it still reads "1500". With a queued Yes the cell shows "1000.00" and the dialog closes. After saving, a query on MixBody for the row whose ProdCode is not the maize should give a TotalValue near 1000. The correction dialog gets the same treatment: 12 typed as the per-kilogram value for 100 kg of maize gives a message naming "ข้าวโพด", "1,200.00 บาท", the same price and "ไม่เกิน 1,000.00 บาท". No leaves fedValue at "12.00" and the dialog open. Yes turns it into "10.00", and the head total then stays at 2000 as before.

A few edge cases matter. On a No, focus has to go back to the offending cell so a keyboard user can retype at once. The typed text has to survive untouched. Formatting matters too: the grid cell shows "1000.00" without separators, while the message uses "1,000.00" with the unit name. The maize line in the confirmation is corrected to 110 kg but left at its trial value. It must not be asked about, which is why exactly one message is expected. Clearing farm.messages before the first click keeps that count honest.

The stocking in this test repeats the TMovementEntry open, read-product and save routine for both ingredients. The other test files are moving to a shared stocktest::saveMovement helper that takes the farm, kind, product code, date, amount, value and unit. I'll keep the codes returned by addProduct, maize and now soy, and loop over them with that helper instead of looking each name up again.

The stale comment about the silent cap goes. The comments at both modal runners should say what is asked, and that "ไม่ใช่" stays on the value while "ใช่" takes the capped figure. I also need to check that the dialogs raise the question through the farm's message service, so that queueAnswer and shownTexts can observe it.